The test that checks whether every value the agent serves reads as text of its item's syntax keeps its own private rules. It has hand-written checks for decimal numbers, hexadecimal octet strings, dotted IP addresses and OIDs. Those rules can drift from the rules the application applies when it reads a typed value back. A mismatch would let the test pass on texts the product refuses, or fail on texts it accepts. The test should judge value texts by exactly the rules the application uses, per syntax, so the two cannot disagree.

Today `RenderFault` decides whether an item's `Value` is well formed. It lets the null and not-done texts through, and it waves through every `sxDisplayStr` outright. For the octet-like syntaxes (octet string, bit string, opaque, MAC address, IPv6 address) it requires even-length hex text. Any other empty value counts as a fault. A label found in the item's option list is accepted. After that, a switch over the syntax calls local helpers: `IsDecimal` with or without a sign, `IsDottedDecimal` with four parts for an IP address and any positive count for an OID, and the default accepts anything. None of this comes from the framework. It is a second copy of knowledge the application already holds.

The problem is that copy. The framework has its own description of each syntax and its own check on value text, and that is what decides whether a typed value is accepted. If the two ever differ, this test stops measuring what matters. I want the test to ask the framework directly: look up the syntax row with `SyntaxOf`, run `CheckValueText` on the text, and when that reports a need, return "not " followed by it. The local `IsOctetSyntax`, `IsDecimal`, `IsHexText` and `IsDottedDecimal` then go away, and so does the `<cctype>` include that only `isxdigit` needed. I considered keeping the switch and only swapping its helpers for framework calls. That would still leave the test choosing which check applies to which syntax, and that choice is exactly what should not be duplicated.

Some edge cases must keep their current meaning. Null and not-done texts still pass first. An option-list label still passes before any syntax check, because a mapped integer shows its label, not digits. An empty octet string must still pass, since an absent unit's LED string is empty. I keep that as an explicit rule, keyed on the syntax row's `Split` being `SyntaxSplit::HexOctets` rather than on my own list of syntaxes. For other syntaxes, an empty value is now judged by `CheckValueText`, not by a fixed "empty" message. Display strings are judged by the framework too, instead of being skipped, and they probably pass any text. Fault messages will now carry the framework's wording after "not", so any expectation in the test that compares exact fault text needs a look.

Nothing else in this file should need to change. `WireTypeOf` and `IsAgentAnswer` stay as they are, and the file now includes the framework's syntax header. Whether `<sstream>` is still needed elsewhere in the file is worth checking once `IsDottedDecimal` is gone.

The test itself should pin down that, across the walked MIB, `RenderFault` reports nothing for every served value. It should also keep holding that empty octet strings and mapped labels are accepted. And if the framework's rules for any syntax change, this test should follow them automatically instead of failing on its own stale copy.